The peak-memory test for big photos covers only the sideways 8000 × 6000 JPEG. Nothing checks that large PNGs, including interlaced ones, are also read and turned into pictures within about 100 MB above the process's baseline. A whole 8000 × 6000 picture alone would be 144 MB. I want the memory check to cover a big RGBA PNG and an interlaced PNG as well. Building such test PNGs must itself stay cheap in memory and time, and the PNG-building helper must be usable from the photo-word-pictures tests as well as the photo reader's tests.

Right now the PNG builder, PngSpec plus makePng, lives in an anonymous spot inside the photo reader's test file. It fills a vector of rows covering the whole image, collects pointers to them, and hands everything to png_write_image. For the small pictures that suite uses, this is fine. For an 8000 × 6000 RGBA image it means holding every row at once in the test process. The peak-memory test forks a child and clears the parent's peak through clear_refs, so that cost would probably not count against the measurement. It is still a large, slow allocation for a fixture, when writing a row at a time would cost one row.

I plan to move the helper into the shared test-photo header so the word-pictures test can reach it. That header then needs <png.h> and <functional>. The free functions become inline so that including the header in several test files does not break linking. Inside makePng I will replace the whole-image buffer with a single reused row written through png_write_row. For Adam7 I need png_set_interlace_handling. It returns the pass count, and libpng expects the full set of rows once per pass, so the loop writes every row on each pass. Each pass calls samples again, which is cheap. Packing for depths below 8 still has to be set after png_write_info and before the rows, as it is now. I will also set compression level 1 so that building a 48-million-pixel image does not drag the test out. The existing small-PNG tests should not care about the compression level.

The other file's copy has to be deleted, or it will clash with the header's definitions. Its local includes probably still cover everything else it uses.

On the test side, the fork-and-measure body becomes peakGrowthKb. It returns -1 instead of asserting, so that it can run once per case. The test then loops over three cases: the sideways JPEG, an 8000 × 6000 RGBA PNG, and a 4000 × 3000 interlaced RGB PNG. Each PNG uses a quadrant pattern with varied green and, in the RGBA one, alpha, so the data does not compress to nothing. For each case the test should require a measurable peak growth below 100 × 1024 kB and name the case in any failure message.